A grid with very many rows or columns is slow when asked where an item lies. Asking for the start of a row or column far below or to the right of the view costs time in proportion to how far away it is, because every item between the first in view and the one asked for gets summed. The answer is simply "not in view" once the running start passes the visible room. That question should cost no more than walking the rows or columns actually in view, so large boards stay responsive. The answers themselves must not change.

AxisStart works along one axis for both columns and rows. It takes the sizes, the count of fixed items, the first scrolled item in view, the index asked for, the line width and the room available. It returns -1 when the index is out of range or lies among the scrolled-off items between the fixed ones and prmFirst. Otherwise it adds up room(i) over the fixed items before the index, and then over the scrolled items from prmFirst up to the index. room(i) is the size plus prmLine, or 0 when the size is below zero. Both loops run all the way to prmIndex whatever the room. On a grid with tens of thousands of rows, a call such as CellRect for a row near the bottom walks almost every row even though the result is out of view. Callers like the cell queries and probably the painting paths can make this happen often.

The fix I want is to stop both loops once start is no longer below prmRoom. room(i) is never negative: a negative size counts as 0, and otherwise it is size plus line width, which I take to be non-negative. So start only grows, and once it reaches prmRoom the item cannot begin inside the room. I would rather do this than keep a prefix-sum cache of starts. A cache would need invalidating on every SetColWidths, SetRowHeights, count change and scroll. The early stop costs nothing to maintain and bounds the work by what fits on screen, which is what the caller cares about. I will put a short comment by the loops saying why stopping is sound.

The early exit only keeps results the same if the code after the loops already treats start at or past prmRoom as out of view. I still need to read that tail and confirm it returns -1 in that case, and that it uses the same comparison the loop guard does. If it compared with greater-than instead, an item starting exactly at the room's edge would behave differently. I also need to check prmLine is never negative anywhere it is passed in.

Edge cases. Hidden items with a negative size add 0, so the loop keeps going through them while start is still below the room. That is correct, since a hidden run can precede a visible item. If the fixed items alone already fill the room, the first loop stops early. The second loop's guard then fails immediately, so scrolled items are reported out of view, as before. An index inside the fixed range only walks the fixed loop. The guard on the second loop uses the start carried over from the first, so both loops share the same cutoff. A room of zero or less makes both loops do nothing. The result then depends on the tail check, which is another reason to read it.

While I am in the file, several long lines exceed the width the formatter now keeps. These include the AxisStart signature and lambda, the constructor initializer list, ColWidths, RowHeights, ClientWidth, ClientHeight, CellRect, UpdateVerticalScrollBar and the Home and End cases in KeyDown. I will rewrap them with no change in behaviour, so they don't linger as noise in later edits.

A test should pin down several things. First, for a grid of many rows, CellRect of a row far below the view gives the empty rect, and does so quickly. Second, rows and columns in view, including fixed ones and those after hidden items, keep the same starts as before. Third, an item whose start lands exactly at the edge of the client area gets the same answer before and after the change.